When a program runs from a folder whose code page 932 path is longer than 260 bytes, it can pick up a cut path under Wine. If the 261-byte first read ends inside a double-byte character, Wine writes the bytes before that character and a zero. It returns their length, below the buffer size, and reports no error. The program takes that as the whole path and gets the wrong file name, mutex name and settings. The path should come back whole wherever the cut falls, under both Wine and Windows.

Today ReadModulePath reads into a buffer of kModulePathBuffer bytes. It treats any returned length below the buffer size as the complete path. Only a return of size or more makes it double the buffer and read again, up to kModulePathLimit. That matches Windows, which returns size when the path does not fit. Wine behaves differently when the buffer would end in the middle of a double-byte character: it stops before that character, writes a zero, and returns a shorter length with no error. The check length < size passes, and the cut path is accepted.

The returned length can't show whether Wine cut the path. So I will accept a read as whole only when it left room for the zero byte plus one more double-byte character, three spare bytes in all. I'll name that kModulePathSpare. A read counts when length plus the spare is at most size; otherwise the buffer doubles. The cost is an extra read for a path that happens to land within two bytes of the buffer size. That is cheap, and it is far simpler than probing for a lead byte at the end. The cap at kModulePathLimit stays, and so does trimming at the first zero byte.

The existing test that counts reads has to move to the new thresholds: one extra read each time length plus the spare exceeds 261, 522 and 1044. A new test should model both the Wine cut and the Windows cut on code page 932 paths of 255 to 270 bytes, so the first buffer ends in ".exe", inside a character, and between characters. It should check the path and the instance name. End-to-end tests should run long-path folders for both endings.